The `marvo capabilities` command parses its own arguments. It has a hand-written usage string and rejects anything off-pattern by printing that string. The other commands are moving onto one shared command-line parser, and this command should follow them. Its options, `--printer NAME`, `--json` and an optional CAPABILITY (given as a name like DC_PAPERS or as a number), should then get per-option help text, the same error reporting as the other commands, and the same `--printer` option with the same default. What the command prints and what it asks the printer should not change.

Today `Run` takes the raw words. It builds an `Args` with `--printer` as a value option and `--json` as a flag, and returns `Usage(kUsage)` if parsing fails or there is more than one positional. The first positional, if any, is looked up with `pi::FindCapability`. A string of digits shorter than 6 characters also gets a second lookup as a number. The printer name comes from `args.Value("--printer").value_or(kDefaultPrinter)`, and `args.Has("--json")` switches between JSON and text output. The `Registrar` entry carries `kUsage` next to the description and `&Run`.

The need is the shared parser the other commands are moving to. They declare a small `Options` struct, fill it from a `Define(CLI::App&)` function, and return an action that calls `Run`. I'll do the same. The struct holds `printer` (defaulting to `kDefaultPrinter`), `capability` and `json`. `Define` adds one positional `CAPABILITY` option, the printer option, and a `--json` flag, each with help text. The options live in a `shared_ptr` so the returned lambda keeps them alive until the parser has filled them. The printer option should come from the shared `AddPrinterOption` helper, which I expect in `despool_job.h` as the other commands suggest. A hand-rolled `--printer` here would drift from the others. That header replaces the include of `args.h`, and `kUsage` goes away because the parser writes usage itself.

Inside `Run` the logic can stay almost the same: an empty `o.capability` means ask every capability, and otherwise the same name-then-number lookup runs. The check for more than one positional moves to the parser, which should refuse a second positional once only one is declared. That still needs a look. An explicitly empty argument now looks the same as no argument and asks all capabilities, while before it was a positional that failed the lookup. That seems acceptable. The `Registrar` now takes the name, the description and `&Define`, so it depends on the `command.h` registration type accepting that shape.

Tests should cover these cases:
- No argument lists every capability.
- `DC_PAPERS` and its number pick the same single capability.
- An unknown name still fails as before.
- `--json` gives the JSON object.
- Two positionals, or an unknown option, produce a parser error instead of a silent run.
- Leaving out `--printer` falls back to the default printer.